The test helper for creating a video window only takes a narrow std::string title, which it sets through the ANSI API. That means a test cannot make a window titled in Cyrillic or any other non-ANSI script. The UTF-16 title test in ViewingSources works around this by registering its own window class, and that duplicates the helper's setup. Tests need a way to create a video window with a title in any script.

Right now CreateVideoWindow(const std::string&) creates the window with CreateWindowExW and a null title, then calls SetWindowTextA. Any character outside the ANSI code page turns into a question mark, and that breaks the point of the test that reads titles as UTF-16. To get around it, the ViewingSources test registers its own class with a KeepOpen procedure, creates and raises the window itself, and destroys it by hand. I'll add a std::wstring overload that passes the title straight to CreateWindowExW and keeps the same show, raise and Keep steps. I'll then make the std::string version call it with an empty wide string and apply the ANSI text afterwards. That keeps one creation path and leaves the behaviour of existing callers unchanged.

The header needs the new declaration. The Cyrillic test should use the helper, drop its own class and its explicit DestroyWindow, and rely on DestroyTestWindows. It should still check that FindVideoWindowW returns the same wide title, and that it finds nothing once the test windows are destroyed.